Every duplicate scan reads all candidate files again from disk, even when nothing in the home folder has changed since the last scan. On a large home this makes repeat scans as slow as the first one. The duplicates scan and the large-and-old-files scan also each walk the home folder separately. I want a rescan to read only files that are new or have changed since the last scan. Results must stay exactly the same as a full read. The two scans should walk the home folder only once between them. Users also need a way to run without any cache at all, which is `--no-cache`.

Today `collect` walks the home folder itself with `BulkDir`. It skips symlinks and dot-names, stops past `depthLimit`, skips the excluded folder names, keeps files of at least `minimumBytes`, and uses a `LinkSet` so that hard links count once. `scan` then groups the files by size and computes head-and-tail digests in parallel. `classes` splits each agreeing group. Groups of up to `compareLimit` files are compared byte for byte against one representative per class, and bigger groups get whole-file digests. None of this is remembered, so every scan reopens and rereads everything. The large-and-old scanner repeats nearly the same walk.

For the walk, I'll take files from a shared home listing and keep only the size bucketing here. Hard-link deduplication becomes a set of (fsid, inode) that I consult only when `links > 1`. The shared listing has its own constants, so static asserts should tie its minimum size and depth limit to this scanner's. `excluded()` can simply forward to it. Whether that listing applies exactly the old symlink, dot-name and exclusion rules still needs a look.

Caching the head-and-tail digests and the whole-file digests of big groups is straightforward: I route them through a keyed cache lookup. The hard part is the small-group path, which never produces a digest. I could digest every file so that there is always something to cache. That throws away the reason for comparing directly, which is that comparison stops at the first difference. Instead, each class gets a mark. It is the digest when the class already has one. Otherwise it is "=" followed by the `FileKey` of the member the class formed around: device, inode, size, mtime and ctime in nanoseconds. Two unchanged files carrying the same mark were equal when marked and neither has changed since, so they can be grouped without reading them.

Ordering matters in the small path. Cached files go into classes first, by mark. Only then is each unknown file compared against one member of every class, so that a new copy joins its existing class instead of starting a new one. Representatives for cached classes are opened lazily, and one that fails to open is skipped. Every newly placed file whose key can be read is stored with its class's mark. Because files are processed out of group order, I sort positions within each class and then sort classes by their first member, which keeps the original output order.

Marks must never be compared with digests. If a group later grows past `compareLimit`, a cached value beginning with "=" cannot be used. In that case I recompute the real digest and store it in place of the mark. A file whose key cannot be read is never stored. Without the cache, no file is known, so behaviour reduces to the old comparison. Both kinds are flushed once, after the parallel confirmation finishes. The CLI enables or disables the cache and reports hits and misses under `--timings`. The image scanner gets the same treatment for its hashes.

Tests should pin down the following:
- A second scan of an unchanged tree returns identical classes, in the same order, with no whole-file misses.
- Touching or editing one copy causes only that file to be re-read, and it still lands in the right class.
- Adding a new copy joins the existing class.
- A group that crosses `compareLimit` between scans never mixes "=" marks with digests.
- Hard links still count as one file.
- `--no-cache` reproduces the uncached result exactly.